When the highlighter recolours the line I am typing in, the layout treats that as a change spanning more than one line and drops to the slow, stock relayout. Typing into a very long line then lays out far more than that line, and the cost grows with the text's size. Keystrokes should only relayout the line that changed.

In documentChanged I find the first and last blocks touched and take the fast single-line path only when they are the same block, it has length, and the block count is unchanged. The last block comes from from + charsRemoved + charsAdded - 1. That sum is wrong for a format change. A line whose colours change reports its whole length as removed and added again, so the sum reaches about twice the line's length past from. It lands in a later block, first differs from last, and the change goes the stock way.

The text after the change occupies [from, from + charsAdded), so only charsAdded should decide the last block. I use from + qMax(charsAdded, 1) - 1. The qMax keeps a pure deletion pointing at from itself, the block that now holds the joined text. The old qMax(0, …) guarded a position that can no longer go negative, because qMax(charsAdded, 1) is at least 1 and from is never negative. Real multi-line edits still span blocks or change blockCount_, so they still go the stock way.

A test should type one character into a huge line, repaint, and bound laidOutUnits so it stays flat regardless of text size. I also need to check that the coordinator's walk back to the start of a line isn't linear per keystroke.